During a match there is no way to look back at the moves played in each set, and no way to keep a finished game. Players want to review the moves from the window and save every set of the match to a file they can open later.

This file builds the menu tables and the keyboard accelerators. The first menu holds Capitulate, Score (F9) and Exit. Options starts with Chat (F5). Nothing offers the move list or saving. The game window dispatches command ids in OnCommand, and its play object will expose a match record that a moves view can read. So the new commands need entries here. I am putting "Save Game..." with Ctrl+S just under Score, before the separator and Exit, because it is an action on the match like Score. "Moves" with F4 goes in Options right after Chat, since both open a side view. The ellipsis signals that a file dialog follows. F4 and Ctrl+S should be checked against the rest of the accelerator table to make sure neither is already taken.

Around this, the command ids need definitions, and the string table needs status prompts, a save caption, a PDN filter and a failure message. OnCommand then routes the ids to OnMoves and OnSaveGame. A test should check that both menu items show up with their labels, and that F4 and Ctrl+S map to ID_MOVES and ID_SAVE_GAME. The rest of the table should be unchanged.